The system-password prompt and the project and campaign-time dialogs are reached through the generic modal-dialog mechanism. That mechanism has no real form for the project or campaign dialogs, so Project Settings, Set Password and Campaign Time are disabled or do nothing. These commands should work again: project and card settings stay behind the password, setting the password does not need it, and accepting the campaign dialog still sends the time to the cards.

Today `TCommandDialogs::Execute` returns a bool that carries two meanings. For the Password prompt it means the right password was given, and for CampaignTime it means the dialog was accepted. Every other dialog returns true once shown. On the Qt side, `Form()` returns nullptr for Project, SetPassword and CampaignTime, so `Available` reports them missing and the commands are disabled. The password, project and campaign dialogs are their own units, each with its own answer, so I will take them off the generic enum. `TDialogs` will own them as `InputPassword`, `ProjectSettings`, `SetPassword` and `SetCampaignTime`. I prefer this to adding more cases to the generic form lookup. After that, `Execute` only shows a dialog and can return void, and the interface comment gets updated.

In `TCommands`, ProjectSettings, SetPassword and CampaignTime no longer depend on the generic dialog's availability. CardSettings still needs its own form and the password prompt. Generic forms should probably run through the same RunModal hook as TQtDialogs, so tests can play the user's part there too. Tests should pin several things. A wrong password opens neither guarded dialog. A right one opens each exactly once. SetPassword never prompts. CampaignTime sends nothing to the cards when the dialog is declined.